The HD reference benchmarks (BM_HdReference) run each case once, so the figure we compare the effect benchmarks against is one noisy sample. I want each reference case measured more than once, with only a summary reported, so the baseline is steadier and the output stays compact.

Right now the HD_REF macro sets millisecond units, real time, exactly one iteration and one repetition for every BM_HdReference capture. With one iteration and one repetition, a single slow or fast run becomes the reported baseline. Any comparison against the HD_BENCH effect results then inherits that noise. I want to keep Iterations(1) because a reference pass over HD or UHD frames is expensive, so I would rather add repetitions than raise the iteration count.

Raising Repetitions to 2 gives the benchmark library two samples to aggregate. Adding ReportAggregatesOnly(true) makes it print the mean, median and stddev rows in place of each raw repetition. With only two samples the stddev is rough, but it is a cheap gain over one run. Any script or consumer that parses the old per-run reference rows probably needs a look, because the row names change to aggregate suffixes. The HD_BENCH macro is left as it is.